Screens that send member-bound requests, like bank card binding, Taobao binding, withdrawal and the detail lists, each repeat the same wiring. They take a guarded pointer to themselves, post against the member state, and pass the reply to static handlers that check the guard by hand. This copy-pasted pattern is easy to get subtly wrong and bloats every screen. One shared way to post such a request is wanted, with the reply handled inline and the screen arriving already checked, while the current behaviour is kept exactly.

Today `saveAction` builds the parameters, sets `m_saving`, and takes a `QPointer<BindBankCardViewController>` guard. It then calls `NetServiceEngine::sharedInstance()->postPath` with `UserInfo::shareInstance()` as the owner, so the request outlives the screen. Its two lambdas forward to the static members `bindReplied` and `bindFailed`, which get the `QPointer` and test it before each touch of the screen. The same shape appears in the Taobao binding, exchange and details screens. Every copy repeats the guard, the owner argument and a pair of static forwarding functions. Nothing in this file is broken. The problem is the duplication, plus the fact that every screen has to remember to re-check the pointer.

I am moving that wiring into a shared helper, `postPathForMember`, in `app/account/memberrequest.h`. It takes the screen, the path, the parameters and two callbacks. Each callback receives the screen as a plain typed pointer, which is null once the screen is gone. The request is still bound to the member state, and the comment above the call stays true. With that helper, the handlers can be lambdas at the call site and `bindReplied` and `bindFailed` can go. Their declarations in the header have to go as well, and that file still needs a look. I considered keeping the static functions and only wrapping the `postPath` call. That would leave the forwarding boilerplate in place, which is most of what makes these screens noisy. Inline lambdas keep the reply logic next to the parameters it answers.

One edge needs care. On success the old code called `m_stateBlock` and then re-checked the `QPointer` before `leave()`. That mattered because the block may close the screen. With a raw pointer handed in, I take a `QPointer` named `alive` before running the block and call `leave()` through it afterwards, with a comment saying why. The early return when the screen is already null stays. So do `getData()` and the success overlay running first, so the member state refreshes whether or not the screen still exists.

The refusal and failure paths keep their order. On refusal, `m_saving` is cleared if the screen exists, then `runForcedLogoutIfNeeded`, then the log and the error overlay with the reply message or `FailureTexts::PoorNetwork`. On transport failure, the warning, the reset of `m_saving`, the error overlay, and a `getData()` when `error.mayHaveReachedService` all stay. Exact-match success via `ServiceEnvelope::Match::Exact` is unchanged.

`replyvalues.h` now lives under `foundation/service` rather than `app/account`. The include moves to the new path alongside the other service headers. `memberrequest.h` is added for the helper. Whether `netserviceengine.h` is still needed here depends on what else in the file uses it, so I am leaving that include alone.

A test should pin down several cases. When a successful reply arrives while the screen is alive, `getData`, the success overlay, `m_stateBlock` and `leave` all run. When the screen is destroyed before the reply, the member refresh and overlay still happen without touching it. When `m_stateBlock` deletes the screen, `leave` is not called on a dead object. A refusal resets `m_saving` and honours a forced logout. A failure that may have reached the service triggers a refresh, and one that did not, does not.